The recipe text view ignores the mouse wheel and touchpad scrolling. When a recipe is longer than the window, the only way to read the rest is to hold the scroll buttons on the lower panel, which feels broken on any modern desktop. A wheel notch should scroll the text by the desktop's configured number of lines. Small touchpad steps should add up until they make a whole line and not be lost. Scrolling up should stop at the first line, and scrolling down should stop once the last line is drawn.

Today the recipe text area reacts only to mouse moves and presses. Scrolling goes through the lower panel's buttons: pressScroll starts a timer, and scrollTick moves the text. The text model already has scrollUp() and scrollDown(layout), and both report whether they moved. scrollDown needs the layout from the last paint so it knows whether the last line is already drawn. Wheel events just fall through the widget without doing anything.

I'll override wheelEvent on RecipeTextArea. A notch is 120 units of angleDelta, and it should move QApplication::wheelScrollLines() lines. So I multiply the y delta by that number, add it to a remainder kept in a member, and take whole lines out by dividing by 120. Whatever is left stays for the next event, so quarter-line touchpad steps combine into a line instead of each rounding to zero. Integer division truncates toward zero and the remainder keeps its sign, so the same arithmetic works in both directions. The widget only emits a signal with the line count, positive meaning upwards. Scrolling itself stays in RecipeView, next to the button scrolling, so the area does not need to know about the text's scroll state.

RecipeView::scrollLines can't just add the count to an offset. Whether another scroll-down step is allowed depends on the layout that the previous paint produced. So I move one line at a time and call repaint() after each step, not update(), so the next shownLayout() is up to date. Each loop stops when scrollUp or scrollDown returns false. That gives the upper limit at line zero and the lower limit where the last line becomes visible.

The test should shrink the window so the text overflows and send synthetic wheel events. One notch down should move more than zero and at most wheelScrollLines() lines. Extra notches up should leave the offset at zero. Three steps of just over a quarter line should still give zero, and the fourth should give one. Many notches down should end with the last line drawn.